The shared-persistence mode (persist=shared) serializes commands across processes with a lock on the state file's ".lock" companion. The lock code calls POSIX directly (open, flock, pread, pwrite, close), so the state-file code cannot build on platforms without those calls, such as Windows. I want shared persistence to work the same on every supported platform. That means the same cross-process exclusion, the same generation counter in the lock file's first eight bytes, and the same stale detection. The state-file logic itself should stay free of platform system calls.

Today SharedStateLock holds a raw fd_ and path_. take() opens statePath + ".lock" lazily with O_RDWR|O_CREAT|O_CLOEXEC and loops on flock(LOCK_EX) while EINTR. It then reads a little-endian uint64 generation from offset 0 with pread, treating a short read as 0. It marks the state stale when nothing has been seen yet or the generation differs from seen_. written() bumps seen_ and pwrites it back, deliberately ignoring failure. release() does LOCK_UN, and the destructor closes the fd. The portable part is the stale/seen_ bookkeeping. The OS-specific part is opening, locking, reading and writing eight bytes.

Scattering #ifdefs through this file would be the smaller edit, but it mixes two platforms into one translation unit. I would rather put the OS parts behind a small FileLock interface in the header: lock(error), unlock(), readCount() returning 0 when the file holds none yet, and writeCount(n). A factory, makeFileLock(path), supplies one implementation per platform under posix/ and win/. SharedStateLock then owns a unique_ptr<FileLock> built in its constructor, and the destructor can be defaulted. The POSIX implementation has to keep the current behaviour: lazy open so errors surface from take(), EINTR retry, the "cannot open"/"cannot lock" messages, little-endian byte order so existing lock files stay compatible, and ignoring short writes. On Windows the lock must likewise be released by the system when the holder dies, which is what the header comment promises.

The build files need the per-platform sources added, and the header gains <memory>. Tests should check that a fresh lock reports stale on the first take. A second take with no intervening write should not be stale, and a write by another instance should make the next take stale. Readcount should be 0 on an empty file. A lock should wait for another holder until that holder releases.